A DNS upstream that stalls can hold the content blocker's lookups indefinitely. It can also make the HTTPS client open connection after connection and keep requests queued without end. Every lookup should end within a bounded time. The number of lookups waiting, connections and queued requests should be capped, so a bad upstream cannot exhaust the blocker's resources.

Today DnsConfig tells the resolver only where the upstream is: address, port, TLS name and extra CA file. resolver_config copies just those fields, so the resolver keeps its own 5000 ms request_timeout. The pooled HTTPS client is built with no options. Nothing in the product's configuration bounds how many lookups wait on a stalled server, or how many connections and queued requests the client builds up. I want these limits set alongside the other upstream settings, which are fixed defaults for the product and loopback servers of their own in tests. So I add an upstream timeout, a cap on concurrent lookups, and the three HTTP pool limits. Their defaults match the ones in ResolverConfig and HttpOptions, so the product behaves the same until someone changes them.

resolver_config has to forward each field to its resolver or HttpOptions counterpart, and I need to check that every field is wired through. I make the timeout std::chrono::milliseconds so it carries its unit, and I document that a lookup makes two attempts. A test should set a short timeout against a loopback upstream that never answers and check that the lookup fails within about two timeouts. Another test should check that one lookup past max_upstream_lookups fails at once.